The fields inside the shared state structs still carry a leading "g" that was meant for true globals: options.gLanguage, gGuiScriptLoading, gGuiScreen and the rest. That reads as noise and misleads readers into taking members for globals. The fields should take plain names, with every user, tests included, updated so the build still compiles.

Members such as gCoreState.options.gLanguage and gGuiWidgetsState.gGuiScriptLoading repeat the global prefix one level down. The prefix belongs only on the outer state objects like gCoreState and gGuiWidgetsState, so I am dropping it from the fields: language, guiScriptLoading, guiScreen, feedFont, feed, launchRequest and so on. The rename runs across several structs at once, so every reader and writer has to move with it. That includes the game reset code and the GUI and dialogue tests. In this test fixture that means the SetUp that zeroes the language and the LoadScreens helper that sets and clears the script-loading flag around ScriptProcessor.

I am renaming rather than adding aliases or accessor wrappers. Keeping both spellings would leave two names for one field, and the compiler already catches any use I miss. Nothing about behaviour changes. The same values are assigned in the same order, so the existing tests themselves are the check. If they compile and pass with only their names changed, the rename is complete.